The combo box's WndProc in TQvCustomComboBox has grown into one long switch. Windows messages (key handling, focus loss, sizing, painting) sit next to a large block of control notifications: enter and exit, mouse enter and leave, enabled and colour changes, text, font and 3D-look changes. That makes the method hard to read and to change safely. I want those control notifications handled in one place of their own, kept apart from the Windows-message handling, with no change at all in behaviour. That includes the care taken when an OnEnter or OnExit handler frees the control.

Today WndProc switches on M.Msg and mixes two kinds of cases. The WM_ cases handle things like read-only key suppression, WM_KILLFOCUS clearing FSearchStr, relayout on size, and frame painting in WM_PAINT. The CM_ cases are the focus, mouse, enabled, colour, text, font and Ctl3D notifications. Every CM_ case calls inherited::WndProc(M) first, then does its own follow-up and returns. Only the WM_ cases ever break out to the shared inherited::WndProc(M) at the bottom. So the CM_ group never needs the fall-through path, and it stands on its own.

The plan is to move that group into a private member, ControlMessage, that returns bool. It returns true when it handles the message and false for anything else. WndProc calls it first and returns at once on true. I pick a bool-returning helper because the switch keeps a single dispatch point. The alternative would be to give each notification its own handler method, with WndProc still routing every CM_ case. That would leave WndProc about as long as it is now and scatter the code. One helper keeps the grouping visible, and a short comment can say what it covers.

The delicate cases are CM_ENTER and CM_EXIT. Each takes a weak_ptr from AliveToken() before calling the inherited handler, because OnEnter or OnExit may destroy the control. If the token has expired, the code must return without touching FFocused, UpdateFrame, Style() or Items(). Inside the helper, that early exit must return true, not false. A false would send WndProc on into its own switch and then to inherited::WndProc on a freed object. The same holds for every normal exit: each handled case returns true, so nothing runs twice. The default case returns false. Non-CM_ messages then flow through the existing switch unchanged, and so does any CM_ message not in the list, since the switch's default breaks to the inherited call.

Order matters in only one way. Running the helper before the switch is correct because no WM_ case shares a message ID with the moved cases. CM_COLORCHANGED and CM_PARENTCOLORCHANGED still share one branch, and FollowOutsideColor still gets the "is parent" flag from M.Msg. The CM_EXIT check for NotInList is unchanged: style csDropDown, non-empty text, and IndexOf returning a negative index. The CM_TEXTCHANGED logic also moves as is. It calls UpdateSearchStr under FAutoComplete when the component is not in design, FSettingText is clear and the list is not dropped down, and it always resets FSettingText. CM_CTL3DCHANGED still recreates the window only when a handle exists.

Other things need to change too. ControlMessage has to be declared in the class header, probably as a protected or private member next to WndProc. It stays non-virtual unless descendants are meant to hook it. I should also check whether any subclass overrides WndProc and relies on reaching these CM_ cases by calling the inherited WndProc. That still works, since the base WndProc calls the helper itself.

Tests should pin down behaviour, not structure. Entering and leaving should set the focused state and redraw the frame. Exiting a csDropDown with text not in the list should fire NotInList once. An OnExit or OnEnter handler that frees the combo must not crash. Mouse enter and leave should each fire their event exactly once. Colour, font and enabled changes should still update colours and layout. Text changes with auto-complete on should update the search string, and WM_KILLFOCUS and WM_PAINT should behave as before.